Parsing many small JSON documents into Python objects, for example one line at a time from a JSON-lines file, pays an up-front cost on every document that only large documents recover. Each sink carries a 64-slot table of cached object shapes inline, and every object with enough keys is hashed into it even when the document is too small for any shape to repeat. Small documents should skip this overhead and cost no more than before the shape cache existed. Large documents with many repeated wide objects should keep the speedup. Parsed results must stay the same.

Today `PythonSink` holds `shapes` as a `std::array<Shape, SHAPE_SLOTS>` by value. With `SHAPE_SLOTS` at 64, every sink builds and later destroys 64 `py::Ref`/vector pairs, whatever it parses. In `end_object`, any object with at least `MIN_SHAPE_KEYS` keys also computes a hash in `shape_slot`, and if the keys don't match the slot and none repeat, it fills the slot. That means clearing the slot's key vector, pushing the keys, and keeping a reference to the dict. For a single-line document with one or two wide objects, all of this is pure overhead, because nothing ever gets copied from the cache.

My fix is to make the table lazy and gated. I will store `shapes` behind a `std::unique_ptr`, so a sink that never uses it pays only for a null pointer. I will also count wide objects with a `wide_objects` counter and consult the cache only once the count goes past a threshold, `SHAPES_AFTER` = 16. `shape_slot` allocates the array on first use. The size-16 cutoff is a judgement call: big enough that a JSON line of ordinary records never touches the cache, small enough that a large array of records warms up almost at once.

I considered a lighter option: keep the inline array and only skip the hashing. That would still leave the construction and destruction of 64 slots per sink, which is the part that costs most on tiny inputs. I also considered sharing one table across sinks, but that brings lifetime and threading questions that a per-sink lazy allocation avoids. While I'm in `end_object`, I'll reserve `count` in `shape->keys` before filling it, so recording a shape does at most one allocation.

The edge cases are simple. The counter increments only when `count >= MIN_SHAPE_KEYS`, because the `&&` short-circuits, so narrow objects don't move it. The first 16 wide objects take the normal dict-building path with `shape` null, exactly as the existing code already handles a null `shape`. From the 17th wide object on, behaviour matches the current code. Tests should check that results are identical for documents with fewer and with more than 16 wide objects, including repeated key sets that cross the threshold, objects with duplicate keys, and reuse of one sink across documents, if that ever happens. A benchmark on many short lines would confirm the gain.